Tests in the template catalogue suite, and in many other suites, set the global interface language by assigning numbers directly to CurrentLang. A test that switches to Kazakh leaves that state behind unless it remembers to reset it, so later tests can run in the wrong language. I want each test's language set and restored automatically, named rather than numbered, so tests stay independent.

Right now the Catalogue fixture sets CurrentLang = 1 in SetUp. Two tests, the one checking the tab captions and the one confirming without a file, then assign CurrentLang = 2 to get Kazakh text. Nothing in this fixture's SetUp or those test bodies sets it back. Other suites show the same habit, some with a trailing CurrentLang = 1 that never runs if an assertion bails out first. The cause is the bare global plus magic numbers 1 and 2.

I'll make a scoped guard, a LangScope taking a Lang enum. The fixture holds a Russian guard as a member, so it is in place before SetUp and undone after TearDown. Inside a test, a local Kazakh guard overrides it until the test ends. That is better than resetting in TearDown because it still restores when a test leaves early, and it nests. The same change applies to the DocTest, Import, TwoDesks, TranslitWindow and DataModule fixtures, and I'll use the matching EngineScope for the docgen engine. The tests should still check the Kazakh captions and messages, and a later test must see Russian again.